Dialogs get cut off when their contents need more room than the screen has, for example with a large desktop font on a small laptop screen. The window is held to the screen's size, so controls past its edge can't be reached. The main window already scrolls in this case, but dialogs don't. Dialogs should keep their full size whenever it fits. When it doesn't, they should grow only as far as the screen allows, first give up spare spacing, and then scroll in one direction, leaving room for the scroll bar. Nothing should be hidden or unreachable.

Right now DialogView builds its FormBinding with itself as parent. It runs the supplied layout callback, or its own Layout(), directly on itself, and Layout() puts a QVBoxLayout on `this`. FormWindow::FittedSize grows the window to its minimum size hint and the layout's height-for-width. It then bounds the result to the screen's available area less the frame. That bound is the trouble: a dialog whose layout needs more than the screen simply gets cut, with nothing to scroll. The main window avoided this with its own QScrollArea. That setup is now being moved into a shared ScrolledContents helper, and I want dialogs to use the same helper.

My plan is to build everything on an inner `contents_` widget and hand that to ScrolledContents inside a zero-margin frame layout on the dialog. I don't want to turn the dialog itself into a scroll area: FormWindow, the tests and NameControls all treat the view as a plain QWidget, and the layout callback already takes a QWidget&, so passing it `*contents_` is enough. Once the contents are moved, the dialog's own layout is the scroll frame, whose hints say little about the contents. So I override minimumSizeHint, hasHeightForWidth and heightForWidth to forward to `contents_`. That is also why FittedSize should ask the window for height-for-width instead of calling its layout's totalHeightForWidth. The screen-room arithmetic moves out into RoomOnScreen so both callers share it.

A scroll area's small minimum would let the dialog shrink freely, so FitContents sets an explicit minimum. It starts from the contents' need, bounded to RoomOnScreen. If the need overflows either way, it calls Tighten once, guarded by `tightened_`, to give up spacing, probably with a helper next to ScrolledContents, and then measures again. A height overflow adds PM_ScrollBarExtent to the width, and a width overflow adds it to the height, so the bar never covers content. ContentsNeed measures wrapped labels at the width left beside a scroll bar, but never below the minimum width. This keeps the text from reflowing taller and holding on to a bar that once appeared. When there is no screen, RoomOnScreen is empty and I just set the raw need. After growing, the window's corner can end up off screen, so FormWindow::KeepOnScreen has to become public. FitContents runs in the constructor, before `window_` exists, so that call needs a null check.

Sizes change after construction, when the contents are polished or a caption grows. So I put an event filter on `contents_` that refits on each LayoutRequest. The main window's file has to switch to ScrolledContents as well, and RoomOnScreen gets declared next to FormWindow.

For tests, I want a check that at the normal font neither scroll bar of a dialog or the main window has any range, so nothing scrolls when it fits. The large-font fixture should take a factor so a larger scale can push dialogs past the screen. There, the frame should stay on screen and everything inside should still be reachable.